Expressions with nested parentheses run out of room far sooner than they should. Each pair of parentheses costs a long chain of nested calls, one per precedence level (OR, AND, NOT, comparisons, sums, terms, signs, powers), so a modestly nested formula already stops with the out-of-memory error even though plenty of memory is free. Expressions should nest much deeper before that error appears. Every current result must stay the same: operator precedence and left-to-right grouping, non-chaining comparisons giving -1 or 0, NOT's placement, string joining, and the existing type, division-by-zero and syntax errors.

Today the evaluator is a textbook recursive descent. `expression` handles OR and calls `conjunction`, which calls `negation`, which calls `comparison`, which calls `sum`, then `term`, `unary`, `power` and finally `primary`. A parenthesised subexpression inside `primary` goes back through `expression`, so every level of nesting pushes about nine frames. Several of them hold a float, a saved string pointer and length, and other locals, all before any operator is seen. The guard `&t < &data_end + 512` in `expression` therefore fires after only a shallow nesting, because the stack drops so far per level.

I want the stack cost to follow the operators actually present, not the number of precedence levels. Precedence climbing does that. A small table gives each binary operator a level: OR 1, AND 2, comparisons 4, plus and minus 5, and times, divide and MOD 6, with 0 meaning the token is not an operator. A single function parses an operand and then loops while the next operator's level is at least the minimum it was given. For the right operand it calls itself with that level plus one, which keeps operators at the same level grouped left to right. A plain parenthesised operand then costs one call into this function, plus `unary`, `power` and `primary`. I also move the stack guard into this function, so long operator chains are checked as well as parentheses.

NOT is the awkward part, since it is a prefix that sits between AND and the comparisons. I give it level 3 and accept it only when the minimum is 3 or lower. Its operand is parsed with minimum 3, so NOT A=B still means NOT (A=B), A AND NOT B still works, and 1+NOT 2 is still rejected as before. Comparisons need their own branch. I collect the run of `<`, `=` and `>` into the same bit mask, reject the combination of all three as a syntax error, parse the right side at level 5, and reuse the existing string and number comparison. A `compared` flag makes a second comparison at the same level end the loop, so A<B<C still does not chain. The result is a number, so OR and AND can follow it.

Strings keep their rules. After the type check of the right operand, a string result may only be joined with `+`. Any other operator, including AND, OR, `*` and `-`, gives a type error, as the separate functions did. The 255-byte length limit on joining stays. Numeric operators go through one switch, with the division-by-zero check kept for `/` and MOD.

While here, I change `unary` and `power` to test the character with `peek_char` and step `tp` themselves rather than calling `accept`. That removes an extra call and probably keeps these frames a little smaller, with the same meaning. The forward declaration of `negation` goes, and `expression` becomes a thin wrapper that starts at level 1, so its callers stay the same. I should still check whether anything else calls `term`, `sum` or `comparison` directly.

Tests should confirm that much deeper parentheses now evaluate where they used to fail with the memory error, and that the failure still comes cleanly at some depth. They should also pin down precedence and grouping: 2+3*4, 10-2-3, 7 MOD 3*2, -2^2, and 2^-1. Comparison behaviour needs cases too: 1<2 AND 3<4 giving -1, NOT 1=2, comparing <> and >=, and A<B<C not chaining. On the error side I want "A"+"B" working, "A"-"B" and "A" AND "B" giving type errors, a mismatched comparison giving a type error, and X/0 and X MOD 0 giving division by zero.